In a multi-axis script, a call can go to an axis whose controller the window already treats as out of use: lost, still reconnecting with no handle, or sitting in its bootloader. Such calls should be skipped, with one clear line in the message log per outage instead of a flood. A motion command that does go through should also reset any fractional shift remainder held for that axis.

Today the axis host only reports the axis count, a gateway per axis and an atomic handle that each polling thread rewrites on reconnect, with -1 while closed. The script thread has no view of the per-axis sample the window acts on, so it can fire at a controller that is lost or in its bootloader. I want one rule, used by both the window and the script path. The rule is: commands go to an axis whose sampled state is Working or Unknown (no sample yet) and whose handle is not -1. A missing handle counts as Lost. Any other sampled state stands as it is. Putting this in a static commandUse, with skipText alongside it, lets the window build the same "skipped" wording ("Motor X", or the script's "Script call to SN n").

The script thread needs a thread-safe copy of the latest sample. So sampled() stores it atomically, and scriptAxisMayCall reads it. The first refusal in a spell is logged through an exchange on a per-axis flag, and a Working sample clears the flag. A motion call that passes zeroes shiftCarry, the per-axis remainder of relative shifts in full steps. Out-of-range axes are refused. The serials must be filled in before the script thread starts, and the window must call sampled(). Tests should pin down commandUse for each state and handle combination, that only one log line appears per spell, and that the carry resets only on motion.